The list windows decide what a double-click or browse does using a separate, older set of rules, so their behaviour can drift from the shared open rules. For zip members they also act on a joined folder-and-name path that may not be readable. The list windows, the sync dialog and the shared rules should agree on Start, Open, Viewer and picture handling. An archive member that cannot be read should produce an error message instead of a bad path.

Today TDlgList's double-click and browse handlers, and TDlgAbgleich::ShowFile, call DoubleClickAction and BrowseAction from core/list_entry_actions.h, which return EntryAction. CallAction always passes JoinPath(f.Folder, f.Name). I'm switching these callers to DoubleClickFor and BrowseFor from services/open_rules.h. The name passed comes from EntryRuleName(f), and the path from EntryActionPath(f). When that path is empty, the user sees "The archive member … cannot be read." and nothing runs. The ListEntryActionsTest cases go away along with the old include. Whether the old header still has other users needs a check before it can go.

The old test covered cases the OpenRules test lacks, so I'm carrying them over. A VBS extension in upper case should Start and go to the Viewer, so the extension match must ignore case. A zip-member jpg (kind 7) should Open and browse as a Picture. A name with no extension should Open and use the Viewer. The kind numbers match the rk constants the old test used.